The line walk recomputes the last and second-last TAB positions on every 64-byte step, though only each line's final shape is used, and that per-step cost lands on every line of the file. It should be cheaper, and ShapeOf must still give exactly the shapes the walk gives.

Right now ShapeOf steps through the line 64 bytes at a time, with a zero-padded copy for the tail. For each step it calls AddLineTabs, which updates firstTab, lastTab, secondLastTab and tabs on the spot. That costs one or two clz per step that has TABs. The walk is moving to a LineTabs accumulator. It keeps the count, the first position, and the last two non-empty masks with their bases. It only works out last and second-last in shape(), and only when a line ends. ShapeOf promises to take the same steps as the walk, so it has to use the same accumulator. Otherwise it would stop being a faithful reference. I rename the local mask variable so it does not clash with the accumulator named tabs.

These cases need care. A line with no TAB keeps the default fields. With exactly one TAB, secondLastTab stays at its default. When the last two TABs sit in different steps, the second-last comes from previousMask. Here every base starts at i, counting from 0, so there is no wrap. A test should compare ShapeOf against the walk's shapes for lines with zero, one and two TABs, for TABs on either side of a 64-byte boundary, for a final step holding a single TAB, and for lengths that are exact multiples of 64.